When the app restarts, a camera upload left unfinished by an earlier run is picked up again and sent at once. This happens even when the connection is metered and the user has limited camera uploads to unmetered networks. The restarted upload should wait, held and not sent, until the connection is unmetered. Then it should go through once and land on the server whole. This matters because a large photo or video could otherwise use mobile data the user asked us to spare. It should also be covered by a test next to the existing resume test.

The existing resume test starts a child process that uploads a 32 MiB staged file. The receiver holds that upload at half, and the test kills the child with SIGKILL. It then checks that the background task store kept the task without the token, and that the next start takes the task over so the server gets the whole body exactly once. That whole setup lives inline in one TEST body, using ASSERTs and local constants for the size, the half mark and the query.

What is missing is any check that the restored task respects the metered-network gate. The upload manager can be given a MeteredNetworkGate, and other tests already drive one with a FakeReachability on its own NotificationCenter. But a task the background session restores from the store probably comes back running, unless either the session's restore or the manager taking the listed task over suspends it while the connection is metered. I want a test that pins this down for uploads coming from an earlier run, not only for fresh ones.

To reuse the kill-at-half setup, I am lifting it into a helper, uploadKilledHalfWay, which takes the receiver and returns the bytes. kSize, kHalf and kQuery move to file scope so both tests share them. Inside a non-void helper ASSERT cannot return early, so I am switching those checks to EXPECT. Each caller then checks ::testing::Test::HasFailure() with ASSERT_FALSE right after calling it. The helper leaves the receiver holding at half again. The first test keeps that, because it needs the restarted upload still running when it is taken over. The new test calls release() straight away, so it never depends on that hold.

In the new test I mark the main thread first, because the gate's listeners post to the main queue. Next I build a fake monitor on a private center, start its notifier, set it metered, and make the gate. The manager is created through UploadManager::make, with the default staging root, a server list holding one known server at the receiver, and the gate. Then I list the background session's upload tasks through getTasksWithCompletionHandler, collected with a std::promise. I expect exactly one task and expect it to be suspended.

One subtlety is that the hold can come from two places: the session's restore, or the manager's takeover, which is queued on the delegate queue. So I sync on the delegate queue with an empty block before checking heldCount, and I check it with EXPECT_GE(..., 1u) rather than an exact count. After that I set the monitor unmetered and wait up to sixty seconds for one complete upload. The receiver should have two uploads, the killed partial one and the whole one, and the second body must equal the bytes. Last, I clear the gate with setMeteredNetworkGate(nullptr) before the locals go away, so the gate and monitor can go before the manager does.

The upload and camera-roll tests, and a download resume test, gain matching metered cases. How the restore path consults the gate needs a look on the session and manager side. The test should pin three things: a restored upload is suspended rather than sent on a metered connection, it is held at least once, and it completes whole exactly once after the network turns unmetered.